The readers now refuse values outside the range of their item. They also refuse table rows whose column goes down, and items that lie below another item, such as a weir crest below the lowest point of its section. All of this comes from one shared table of ranges. The input reference in docs/input.md does not have to show those limits, so the document and the checks can drift apart. Users then meet refusals that the reference never warned about. I want a test that fails whenever a ranged item's limit is missing from the part of the reference that documents its record.

The test file already checks the reference: every record key is documented and the README links to docs/input.md. Nothing ties the new table of ranges to the document. I will walk `zephra::value_ranges()` and, for each entry, work out the phrase a reader should find. A rising column gives "not decreasing". An entry with a nonzero `not_below_item` gives "not below item N". Anything else gives the text the error reports use, `zephra::range_text(e)`, which I will assume produces wording like "0 or more" or "0 to 1". That text prints large bounds as 1e+15, while the reference writes 1e15, so I strip the plus after every "e".

Searching the whole document for the phrase would be too loose, because "0 or more" appears everywhere. The phrase has to sit beside its own key. So I split the reference into sections running from one heading to the next. A section counts for a key when the key appears in backticks in its heading, or in the first cell of one of its table rows. The first cell is everything before the second pipe. Looking only there keeps a key merely mentioned in a later cell from claiming the section. The entry passes if any of its key's sections contains the phrase.

There are edge cases. A key may be documented in several places, such as one per input file, so I collect every section rather than the first. The text before the first heading belongs to no key unless a table row names it. When nothing matches, the failure message gives the key, the item, the entry's description, the phrase and how many sections were found. A count of zero then points to a missing key, not a missing phrase. The test needs the ranges header and builds on `read_lines`. The reference itself will probably need edits so that every range appears in these exact words.